When a VST3 host reopens a session, it usually selects the plug-in's program first and then restores the saved state. Right now the program change queues a request asking the host to re-read every parameter, and that request still goes out after the state has been restored. The host can then re-read values that no longer match what the processor holds, or do redundant work. A re-read that is queued by a program change should be dropped if a state restore follows right after it. The controller still has to end up with the restored values.

Today `HostParameterSync` has a single `publishToHost` that serves both paths. It is called at the end of `applyHostChange`, after the change runs with the listener detached, and from `setStateInformation` in the processor. It finds the edit controller, pushes each parameter's normalized value through `setParamNormalized`, and sets the program-change parameter from `getCurrentProgram`. Then it asks `Connection` to trigger an async update. That update runs on the message thread, fetches the component handler from the controller at that moment, and requests a restart. The async hop exists because a host may hold its own locks during a program change and take them again when asked to re-read. That reason still stands.

The problem is ordering during a session reopen. The program change queues the restart, and the state restore comes right after. The restore also calls `publishToHost` and queues the same update. So the host is told to re-read, even though it reads a restored state from the controller on its own. The first request is stale, and nothing can take it back, because `AsyncUpdater` cannot be withdrawn once it has fired. I split the two paths. `applyHostChange` updates the controller and requests the restart. A new `stateRestored` updates the controller and withdraws any pending restart without requesting one. The controller update becomes a private `updateController` that takes the controller. The header needs a forward declaration of `IEditController`.

For withdrawal to work, the restart cannot go out at the first message-thread turn. The restore may still be a call or two away. So `handleAsyncUpdate` only starts a short `juce::Timer` of 50 ms, and `timerCallback` does the real work. A `std::atomic<bool>` pending flag is set in `requestRestart` and cleared by `withdrawRestart`. The callback consumes it with an exchange and returns early if it is already cleared. The flag has to be atomic because `requestRestart` and `withdrawRestart` may be called from the host's thread while the timer fires on the message thread. I considered cancelling the async update directly, but that covers only the window before the message thread runs. The timer widens the window in a bounded way. The destructor stops the timer as well as cancelling the update. A restore with no earlier program change simply finds nothing pending. If a second program change arrives while the timer runs, it sets the flag again, and the running timer sends one restart.

The processor's `setStateInformation` now calls `stateRestored`, and its old comment goes. A test should pin down three things. After a program change alone, exactly one restart reaches the component handler once the delay passes. After a program change followed at once by a restore, no restart is sent, but the controller still holds the restored normalized values and the program parameter. A handler cleared on the controller is never called.